Moving the current cell in the record grid re-runs the window's whole caption-and-commands update, and that update counts the selection, so plain cursor movement does more work than it needs to. Only the Copy Field command depends on the cell. It should be enabled only when a file is open and the cursor is on a real field. It should be disabled on the selection column, where Ctrl+C must leave the clipboard untouched.

Right now every `currentCellChanged` from `m_grid` calls `UpdateCaptionAndCommands()`. That is the full refresh, and it counts the selection, so it is too heavy to run on every cursor move. The only command whose state follows the current cell is Copy Field. The grid's CopyField command handler already checks `action(CommandId::CopyField)->isEnabled()` before `copyCurrentField()`, so the copy is only as reliable as that flag.

I will narrow the slot so it only sets Copy Field enabled when `m_file` is set and `m_grid->hasCurrentRecordCell()` holds. The full update stays for events that change the caption or other commands. The important edge case is column 0, the selection column, which holds no field. The test should move the current index there and check that the action is disabled and that Ctrl+C does not overwrite preset clipboard text. Then `setCurrentField(5, 1)` should enable the action again.